The corridor LAS generator writes only the point cloud. To cut cross-sections through it in the program, a user needs the road it was laid along, and today they have to rebuild that alignment by hand from the options they passed. The tool should also write that centre line as a HaiDi road file next to the cloud, with the same name and the extension .pm, so it can be imported as the road directly. The help text should explain this. The defaults it prints should always match the ones the generator really uses.

Right now main fills a CorridorSpec through the setters table, prints the fixed kUsage string for --help, for a bad option or when --out is missing, and then calls lasgen::write_corridor. Only the cloud reaches the disk. The alignment the points follow exists only while it is being built inside the library, through build_alignment. A user who wants sections along the road has nothing to import. They would have to redo the clothoid-and-arc geometry themselves from the radius, transition, start point and azimuth they chose.

The library side gets two helpers. centre_line_path turns the LAS path into the road path by swapping the extension for .pm. write_centre_line builds the same road_t with build_alignment and exports it with road_export_haidi. In the tool I put the road file beside the cloud instead of adding another output option. A fixed rule like corridor.las to corridor.pm is easy to explain in the help and leaves nothing to forget. The naming has edge cases. A name with no extension just gets .pm appended. A dot in a directory name, or a leading dot on a file name that follows a slash, does not count as an extension, because of the slash check. There is also a case where the two paths collide: if --out already ends in .pm, the road file would overwrite the cloud. So when the computed road path equals out, I refuse with exit code 2 and a message asking for another extension.

The order of writing matters. I write the road file first. It is small, so a folder that cannot take it fails before minutes of point generation. If the road succeeds and the cloud then fails, a road file with no cloud beside it would be misleading. I remove it in that case, but only if it did not exist beforehand, which I check with access(F_OK), so I need unistd.h. Either failure goes out through the same error message and exit code 1. On success I print a second line naming the road file, so the user sees where it went.

The help text has its own problem. kUsage hardcodes defaults such as 34.4 degrees for the azimuth and 150 for the radius. Those can drift from what CorridorSpec really initialises. I replace it with a usage() function that formats a default-constructed spec into a 4096-byte buffer with snprintf. The azimuth is stored in radians, so I print it in degrees and in radians, using M_PI for the conversion. The points and seed fields are cast to unsigned long long for %llu. The text also gains a short paragraph about the .pm file. The alignment default stays literal text as "straight", because it is an enum. Every place that used kUsage now calls usage().c_str().

The tests need one refactor. read_corridor currently builds its own road from the spec. I split it so one overload takes a road_t and the spec overload wraps it. That lets a test check the cloud against a road read back from disk.

The new test runs the built tool through popen, with a curved alignment and radius 80. It imports demo.pm with road_import_haidi and checks with expect_follows_design that the cloud lies where the spec says along that imported road. It also checks that the output mentions demo.pm. Finally, it checks that --out road.pm exits non-zero.